The search benchmarks do not measure what the program actually experiences. Before any benchmark runs, the fixture builds a large demo city in the benchmark process itself, then writes it to disk and opens it. Building that city allocates and frees a great deal of memory, so the allocator is left in a state a real program, which only opens an existing city, never reaches. Timings, especially for whichever name-search variant runs first, are skewed by this. I want the benchmarks to run against memory that looks like a program's right after opening a city, so that comparisons between the new and earlier search paths are fair.

Right now `Get()` calls `democity::BuildCity(1, scale)` in the benchmark process and keeps the `CityModel` in scope while it writes `city.db3` and ensures `user.db3`. Only then does it call `bench->db.Open`. The comment I'm about to add notes that at large scales this building takes and frees about a gigabyte. Even after the model is gone, the heap keeps that churn: free lists, fragmentation, and room sitting unused. A program that just opens a city never carries any of that. So the numbers describe an allocator state no user ever has.

The cleanest way to isolate the building is to do it in a forked child. The child builds the city, writes both databases, sends the firm and house counts back over a pipe, and calls `_exit`. Using `_exit` avoids running the parent's atexit handlers and flushing the benchmark library's state twice. The parent closes the write end, reads exactly two ints, closes the read end and waits on the child. If `pipe` fails, `fork` fails, the read comes up short, `waitpid` misses, or the child exits abnormally or with a nonzero status, the parent exits with 1. The child already prints the write error, so the parent does not print it again. After that the parent opens the city as before, so its heap only ever sees the opening. I keep the counts as ints because that is simply what goes down the pipe, and I convert them back to `size_t` for `bench->firms` and `bench->houses`.

Clearing up the churn some other way, for example by trimming the heap, would depend on the allocator and would still leave fragmentation behind. A subprocess is the only way to be sure the benchmark process never sees the building.

A second, related skew is benchmark order. Once the city is open, whichever benchmark runs after another benefits from room the earlier one freed. So I register `NameSearch_Earlier` before `PAIR(NameSearch)`, which lets the earlier path run on fresh post-open memory. I'll add a comment explaining why. To check the change, I should confirm that the counts reported in the parent match the child's model, that a failed write in the child makes the whole run exit nonzero, and that the two name-search timings move towards a fairer ratio.